The monitor form and the main form keep their running state in the Tag properties of unrelated controls. BitBtn2->Tag means "paused", ListView1->Tag holds the row count, Timer1->Tag holds the block index, and Serial1->Tag records whether the EEPROM command was sent. Code that reads these is hard to follow, and it is easy to get a value wrong. Each piece of state should have a readable name at every place it is used, while behaviour stays exactly the same.

Today TForm16's pause/resume buttons write 1 or 0 into BitBtn2->Tag. The clear handler also zeroes ListView1->Tag after deleting the rows. FormClose resets Form1->Timer1->Tag and Form1->Serial1->Tag, and only trailing comments say what those numbers mean. The same raw Tag accesses are repeated in the programming, read-back, device-info and upload steps of Form1 and in its menu handlers. None of it is checked, so a typo in one spot would quietly break a transfer. I'll give each form small named accessors: paused/setPaused and rowCount/setRowCount on TForm16, and blockIndex and eepromCommandSent with their setters on TForm1. Every call site then says what it means.

I'm keeping the storage in the Tags rather than moving it to member fields. Other code I haven't checked probably still reads the Tags directly, so moving the storage could change behaviour, and keeping it makes this a pure rename. The boolean setters keep writing 1 or 0, so readers that test for non-zero see exactly what they saw before. The ordering in BitBtn1Click matters: pause first, pump messages, clear, then unpause. That order stays as it is. A test should confirm that pause, resume, clear and close leave each Tag with the same value as before.